While the splash screen waits for a tap, the app pre-opens its bundled font files, one font per file at a single fixed size. The first screen that shows text in any other role or size, or an icon at any other size, still pays a few milliseconds to set up that font, so the first visit to many screens stutters. Every font the text roles and icon sizes use should be ready before the first screen, without blocking the splash. The test window helper should warm up the same set.

Today `Fonts::openFacesInTurns` walks eight hand-picked fonts. Three are `Fonts::sub(14)` in different weights, one is an italic, three are `Fonts::head(16)` in different weights, and one is `Fonts::icons(24)`. Each is touched through `QFontMetricsF::horizontalAdvance`. That opens each file, but a font at a new pixel size still needs its own setup the first time. Screens use the sizes from the text roles and the `iconSize` constants, not 14, 16 and 24, so most of the real fonts are still cold.

The complete list of fonts the UI asks for is `textFont(TextRole)` plus the icon sizes, and both live in the text roles code. So the warm-up belongs there, not in `Fonts`. That keeps the low-level font class free of any knowledge of roles. I'll index the fonts as every role first, then the body font in italic, then each icon size from a table. The role count comes from `TextRole::moneyLarge` being the last enumerator, which I need to keep in mind if roles are added later. An index past the end does nothing. Spreading the work over event-loop turns stays as before: one single-shot timer per index, tied to the context object, so destroying the splash stops the chain.

The `Fonts` declarations and their `QTimer` and `QFontMetricsF` includes go away. The splash screen and the test helper `showWindow` switch to the new calls and include the text roles header. A test should check that the count matches the roles, the italic face and the icon table, that every index up to the count opens without trouble, and that an out-of-range index is harmless.